Two problems in how the plugin tells apart its own state loads from user edits. First, when held parameter changes from a state being put in place are told to the host, any parameter change on that thread is ignored for dirty tracking. This holds even if the host restores another state from inside its callback and then hands back the value it was told. That change is a real edit but is lost. Second, a slot blob of our parameter type that carries no slot parameter values (empty, or only Bypass) is accepted as slot state. A preset's name then appears over values it never set. Both should be fixed.

Today `sendHeldChanges` sets the thread-local `processorTellingHeldChanges` to `this` while it calls `changes.send()`. `parameterChanged` returns early whenever that pointer matches. So anything that reaches `parameterChanged` during the telling counts as part of the operation that made the held changes. That is wrong when the host, inside its callback, starts a new state operation and afterwards hands back a value. By then the values being told belong to an older state, and the new change is an edit. A flag alone cannot see that a newer operation began.

I'll count operations. `WholeStateScope` bumps an atomic `stateOperations` only in the outermost scope, when `wholeStateDepth` goes from 0. Each scope records the count it belongs to. The destructor passes that count to `sendHeldChanges`, which stores the processor and the operation together in a thread-local struct. `parameterChanged` then skips only if the processor matches and the stored operation still equals `stateOperations`. Any later outermost scope makes the stamps differ, and the change is tracked. The counter is atomic because `parameterChanged` reads it without `wholeStateLock`. Nested scopes share the outer operation's number, so inner telling is still suppressed. A test should restore a second state from within the telling callback, then set a value, and check that dirty tracking records it.

Separately, `readSlotTree` returns whatever `tarno::readParameterTree` yields. That can be a tree with no children, or only Bypass, which is not a slot parameter. I'll return an invalid tree unless at least one child's id is something other than Bypass. The header doc needs to say so. An existing migration test built a state from an empty slot blob, so it now needs a real value such as attack to stay a valid slot.